The test X session always runs Xvfb at 24-bit depth. This means nothing tests how the plug-in behaves on a screen whose visuals lack 8-bit colour. Tests need to be able to start the session at a chosen depth, and existing tests should keep the 24-bit default.

Today XSession's constructor takes no arguments and builds the Xvfb -screen argument with a fixed "x24". The XSessionTest fixture template just does new XSession in SetUpTestSuite. The GL layer is gaining a fallback: when a real window has no usable format, ChoosePixelFormat marks the DeviceContext offscreen and tries again. Exercising that path needs a low-depth screen, so the depth has to reach Xvfb. I give XSession an explicit int depth defaulting to 24 and format it into the screen string. I also add a defaulted non-type template parameter Depth to XSessionTest, so existing fixtures compile unchanged.

Making it a template parameter rather than something each test sets fits the suite-level setup. It also fits a constraint I want to document: the window layer keeps the first display it opens, so a process really uses one session. A low-depth test therefore probably needs its own binary. A test should pin down that a window on, say, a 16-bit screen still gets a nonzero pixel format drawn off screen, and that it still skips when Xvfb cannot start.